The main window still does not reliably come back where it was left. If a message box runs the event loop during start-up, or the window is remade before it appears, it can creep up by its title bar at each start. Closing it while maximized also stores the wrong place. The window should reopen exactly where the user last left its frame.

Today PlaceWindow calls setFramePosition on the native window whenever a handle exists, and move otherwise. The problem is that Qt later takes a place for the inside, not the frame, whenever the window is resized or its native window is made anew. The first preview can make it anew, and so can a box that spins the event loop before the window appears. The frame offset is lost each time, so the window drifts upward. I will keep the wanted frame place in an optional m_startPlace while the window is not yet visible. I will apply it again on every WinIdChange through event(), giving the widget and its QWindow the same rectangle before setting the frame position. FormShow then clears it. Once the window is visible, plain move is fine.

On save, CurrentSettings uses normalGeometry() when maximized or minimized. That gives the inside's place, not the frame's. So moveEvent records m_normalPlace from frameGeometry whenever the window is not maximized, minimized or full-screen, and that point is what gets stored. The size still comes from normalGeometry. Tests should pin that a window moved to a frame position comes back at the same frame geometry across repeated starts, including when a dialog ran before showing. They should also check that closing while maximized stores the frame's normal place.